When one of the parameterized serial port tests fails, gtest's failure message reports the parameter as an opaque byte dump, or as a bare integer or pointer address, rather than naming the case. The test name says which case ran, but the "where GetParam() = ..." line does not, and for the struct cases it is unreadable. I want every parameter type in these suites, and in the simulator console tests, to print as a short readable label. The suffixes in the test names must stay exactly as they are today, so existing filters and reports keep matching.

Today gtest has no idea how to print these parameter types. For the WriteCase, BadPath, SpeedCase and ConsoleCase structs it falls back to dumping the object's bytes. For the Closed and Noticed enums it prints the underlying integer. For SerialEncodingTest the parameter is a raw const framework::TextEncoding pointer, so the output is either an address or null. The readable names exist only inside the lambdas passed to INSTANTIATE_TEST_SUITE_P, which build test name suffixes. Two of those lambdas are switch statements with a "?" fallback, one formats "Bps" plus Serial::BitsPerSecond, and one checks whether the pointer is null. None of that reaches the failure message.

The fix is to give each type a PrintTo overload, which gtest finds through argument-dependent lookup. Each one sits right next to its type at the same scope, which is what the lookup needs. The struct cases that already carry a name field print that field. The enums map each value to the same strings the lambdas use now. SpeedCase prints "Bps" followed by the bits per second for its code. In the simulator console tests, ConsoleCase prints its command in double quotes, since that is what identifies those cases. Each file that defines these overloads has to include <ostream>.

With PrintTo in place, the name generators for Closed, SpeedCase, the encodings and Noticed can just return ::testing::PrintToString(info.param). That keeps one source of truth for each label instead of two copies that can drift apart. PrintToString returns std::string, so the explicit return type on the Closed and Noticed lambdas goes away. I could have kept the switch statements and had PrintTo call them, but the enums are small and a ternary chain in PrintTo is enough. The cost is that the last branch acts as a catch-all. An out-of-range Closed value would print as "FailedOpen" rather than "?". Only the listed values are ever instantiated, so I accept that.

The encoding suite needs more than a printer. Overloading PrintTo for a pointer to a framework type would be fragile, and a null pointer still has no name. So the parameter becomes an EncodingCase struct holding a name and the encoding pointer. The test body then reads GetParam().encoding, and the values are listed as "NoEncoding" with nullptr and "Ascii" with framework::Encodings::ASCII, which are the same two suffixes as before.

One constraint: any printer that also serves as a name generator must produce a valid test name, meaning letters, digits and underscores only. The strings for the enums, speeds and encodings satisfy that. The quoted ConsoleCase output would not, so that printer must stay out of any name generator. I need to check how the console suite and the open-failure suite name their instances. For BadPath and WriteCase I am only adding printers and leave whatever naming they use now alone.

To verify, I list the tests before and after and compare. The instance names under States, Speeds, Encodings and Ways must come out byte-for-byte identical, for example NeverOpened, Bps115200, NoEncoding and NoticedByWriting. I then temporarily break an assertion in a couple of suites and confirm the "GetParam() = ..." line shows the label rather than a hex dump or a number.